Importing a large OFX/QFX bank statement can take a long time, and the user sees only a busy pointer with no sign of progress and no way to stop it. Closing the window or quitting the program does not stop the reading either. A read that runs for more than a moment should show its progress and let the user cancel it. Cancelling, closing the window or ending the program should stop the reading promptly.

Today, StatementReader::read and fromContents take only a reference QDate. fromContents picks the format from the contents and hands off to StatementFormats::readOfx or readQif. Nothing lets a caller observe how far the OFX reading has got, or ask it to stop, so the import window's background task can only wait. I want the reader to carry a cancel flag and progress counters into the OFX path. The window will share these with its reading thread through a shared_ptr, because that thread may outlive the window, and it will poll them on a timer to drive a progress dialog. Adding more parameters to every call would spread across callers. So I am bundling the reference date and whatever the OFX reader needs into an Options value. read and fromContents get overloads taking Options. The QDate overloads stay and just build an Options, so existing callers and tests keep working.

QIF reading only receives options.reference and is unchanged. readOfx now takes the whole Options and writes into a new out.cancelled field, which probably needs adding to Read along with the OFX-side support for it. A test should pin down three things. The QDate overloads give the same result as before. A cancel set before or during an OFX read comes back with cancelled set. Progress counts never go above the total.